Running clang-format over this header mangles the OLS_FUNCTIONS X-macro table and the stub macros that follow it. It reflows the aligned columns and the trailing backslashes into something hard to read and review. Formatting should leave this macro block exactly as written while still formatting the rest of the file.

The header defines OLS_FUNCTIONS as an X-macro. Each entry is an X(name, result, params, failure, used) line padded to a common column so the line-continuation backslashes line up. After it come the OLS_STUB_0, OLS_STUB_1 and OLS_STUB helpers. clang-format probably does not keep this layout: it repacks the arguments, reflows the long parameter lists, and moves or collapses the backslash column. Every format run then churns the table, or someone has to hand-fix it again.

I want formatting turned off only around this block, not across the whole file. So I'll put a clang-format off marker just before the OLS_FUNCTIONS definition and a matching on marker after the final OLS_STUB macro. The namespace Ols aliases above stay formatted as usual. Changing global style options such as AlignEscapedNewlines or ColumnLimit would affect every file, so that is the wrong tool here. Tokens and behaviour do not change. The check is that running clang-format leaves the table byte-for-byte the same, and that the on marker sits after the last macro continuation line.